Sending one goods record to the register can only be done through the goods page's row write. That code reads the name, barcode, section, price and the fractional flag straight out of the grid and builds the SetPLU call inline. Code that already has a record's fields and flag in hand cannot send that record without going through the page and its error guard. This is needed to write records outside the page, for example right after a CSV import. It should work the same way the page does today and also be testable on its own.

Right now GoodsPage::GoodsRowWrite does several jobs inside its error guard. It pumps events and reads the price cell. If the price has no point, it appends ".00" and writes that back into the grid. It converts name, barcode, section and price to CP1251, chooses "1" or "0" from m_model->fractional(record), and calls SetPLU through m_link.attempt with writeAttempts, sending "0.00" for the sales and returns counters. Reading goods already has a free function, readGoodsRecord, that takes a RegisterLink. Writing has no matching function, so sending a record means reaching into the page's model.

I'll add writeGoodsRecord(RegisterLink&, int record, const GoodsModel::Fields&, bool fractional). It takes the fields and flag as values instead of reading the grid, which mirrors readGoodsRecord. Inside, I index the fields by column minus one, the same mapping the CSV import uses when it stores fields. The function fills in ".00" on its own local copy of the price, so it never depends on the caller having fixed the grid first. It stays outside any error guard and reports only through the link's last result, as the header comment will say. I also move the comment about the flag versus the cell into this function.

GoodsRowWrite still updates the grid cell when the point is missing, because the grid should show the price exactly as it goes out. It then passes m_model->record(record) and m_model->fractional(record) to the new function. Since the cell is fixed before record() is read, the function sees a price that already has its point, and the fallback inside it does nothing in that path. The processEvents call and the guard name "Tfm_Main.GoodsRowWrite" stay as they are.

A test should check that a price with no point goes out with ".00" added while a price like "12.5" goes out unchanged. It should check that the fractional argument, not the fractional cell text, decides whether "1" or "0" is sent, and that sales and returns are always "0.00". It should also confirm the record number and the write attempt count passed to SetPLU. For the page, a test should pin that the grid cell ends up showing the ".00" price.